The main window's process state lives in namespace-level globals in app/ProcessValues.h. That covers the hex column and row length, the error-shown flags, PanesMinimized, SmallScreen, the main window handle, and the send and reply counters. Every test fixture has to call app::ResetProcessValues() so one test doesn't leak into the next. Two windows would also share one set of values. This state should belong to each TForm1 instance. A fresh window should start clean on its own, and tests should read and set the values through the form rather than through the app namespace.

Today the window commands read and write free globals: app::HexColumn, app::HexRowLength, app::LineErrorShown, FrameErrorShown, ParityErrorShown, TransmissionErrorShown, app::PanesMinimized, app::SmallScreen, app::MainWindowHandle, plus app::ReplyCounted, ReplyCount and SentCount. FormCreate assigns some of them, resetting HexColumn to 0 and HexRowLength to 16 and setting PanesMinimized to false. Nothing ties them to a particular TForm1, so every fixture calls app::ResetProcessValues() before building a form. The destructor also has to clear MainWindowHandle if it still points at the dying window. The root problem is ownership: process state outlives the window that uses it.

I'm moving this state onto the form. The window-level flags become plain members of TForm1: the four error-shown flags, PanesMinimized, SmallScreen, MainWindowHandle and SentCount. The byte-stream bookkeeping goes into a member object, Bytes. That covers HexColumn, HexRowLength, PaneLineStart, ReplyCount and ReplyCounted, which all describe how received bytes flow into Memo1 and Memo2. Bytes is constructed from the form, both memos, the loop and Readings. It has to be declared after those members so the initializer order holds, and I'll need to check the header for that. I considered turning ProcessValues into one struct held by the form, but grouping the hex and reply counters with the pane writer keeps the rendering state next to the code that uses it. Once the handle is a member, the destructor no longer needs to reset it.

With per-instance state, ResetProcessValues has nothing left to do. The fixtures here and in the other test files drop the call and the ProcessValues.h include. This fixture resets ConfigOptions, constructs a fresh form, then runs FormCreate. FormCreate still resets the hex counters and PanesMinimized, and it now reaches the hex values through Bytes.

Every reference in the window-command tests changes over. The Clear test sets the four error flags and Bytes.HexColumn on the form, clicks Button3, and expects HexColumn at 0 and all flags false. The import tests check Bytes.HexColumn after each import: 4 after a row of 20 bytes, and 1 after the later single-character import. The ASCII-only test asserts Bytes.HexRowLength is 200 after Button4, then HexColumn 2 after the 201-byte line and the trailing FF 00. The pane-shrinking test reads form->PanesMinimized through a minimize, a relayout through Button4 that must not clear it, and a second Button5 click that flips it back.

The edge case that matters most is start-up. A test can now poke values into a form that is built but not yet created: HexColumn 5, HexRowLength 200, some error flags set, MeasurementsDone 4. FormCreate must still bring those back to 0, 16, false and 0. That replaces the old check that relied on globals. MainWindowHandle should equal the form after creation. SmallScreen should follow height() < 600: true at the design height, false at 600.

Elsewhere, every production use of the old globals has to go through the form or Bytes, including ProcessReceived and the Clear and import paths. The receive tests' send helper now takes the form, so it can clear Bytes.ReplyCounted and bump form.SentCount. I'll grep for any remaining app:: references to the removed names before deleting ProcessValues.h.